When a conversion writes nothing, the tool gives no clue why. Users need to know which part of the filter excluded everything: the port, records carrying a frame, the direction, or the LSN. That way they can fix their options instead of guessing.

Today RecordFilter::accepts folds the port, frame, direction and LSN tests into one boolean. A run that converts nothing only knows that no record passed, not which test rejected them. To explain it, I want a funnel of counts kept per run: records seen, those on the port, those carrying a frame, those in the asked direction, and those on the asked LSN. The first zero names the culprit. Counting inside accepts would make a const predicate stateful, so I keep the counts in a separate struct whose pass runs the same tests in the same order, stopping at the first that fails.

The LSN test needs to live in one helper, lsnMatches, so accepts and pass cannot drift apart. ANY and ALL modes must count every frame in the asked direction as accepted. The converter sink has to call pass instead of accepts and expose the funnel, and the diagnostics need to read it. A test should feed mixed records and check each count. It should also check that pass agrees with accepts on every record.